Several test cases in this suite each build their own fixture only to check something that a neighbouring case already sets up. The check that the club holding a person ignores the without-club list and national teams sits apart from the fetch test. The fast-transfer path is split into a happy-path test and a refusals test that both end in a transfer. The club staff record and the manager record are two cases, and some staff expectations are long runs of one-line asserts. I want these merged into fewer, story-like scenarios, with the same coverage and less repeated setup.

Today `ClubHoldingPersonIgnoresTheWithoutListAndNationalTeams` takes the first player of `abroad`, releases him, adds him to the national team, and checks that `ClubHoldingPerson` returns nullptr each time and also for an unknown id. It ends by refusing `FetchSquadPlayer` for him. That is really the tail of the fetch story: refusals of own players and full clubs, plus players without a club. So I am folding it into the end of the fetch test and renaming that test to cover all the refusals. By then the fetched `player` has probably left `abroad`, so `FirstPlayer(*abroad)` gives a different person. I will call him `other` to keep him apart from `player`.

The two fast-transfer tests overlap more. One moves the home club's first player to `abroad` with the first free number and checks previous club, the club-since and contract years, the player list and the undo/redo round trip. The other feeds stale, incomplete, own-club and full-club choices, checks that history stays empty and the dump unchanged, then frees one place and transfers with number 5. I will merge them. The stale and full checks come first. After one filler is removed, the final transfer uses the first free number and carries all the happy-path assertions. That means `player`, `SetContractUntil(2014)`, `SetClubSince(2001)` and `ClearNumbers(Club(abroadId))` move to the top, before `before` is taken. The dump comparison still holds because those edits come before the snapshot. The refusals do not depend on numbers being cleared. I still need to confirm that none of the refusal cases relied on the shirt numbers `abroad` had before.

Edge cases in the merged transfer: the free-number check must come after the filler is removed and still expect 1 as the first free number. The person count should still equal `CClub::kMaxPersons` after the move. `FastTransferCurrentNumber` should report the player's own number before the move and nullopt after. History should hold exactly one entry. Undo must restore the contract year 2014, and redo must match the after-dump.

For the manager records, I am appending the `CManager` part to the club staff test. A local named `record` already exists there, so the adapter becomes `adapter`. I will also group related expectations. The three `Keeps` results on the staff record go into one tuple comparison against (true, false, false). The three staff bytes go into one tuple against (3, 1, 6). The adapter's three `Keeps` results go into a single conjunction. The tuple compare mixes byte and int elements, which `operator==` on tuples allows. The failure output is still readable. The file probably needs `<tuple>` included, which I should check. The conjunction gives up per-value failure messages, but for an all-true case that is acceptable.

I prefer merging over shared helper functions. Each scenario then reads as one sequence of state changes, and the later steps reuse earlier state instead of rebuilding it. A helper would keep the duplicate fixtures and split the story.

No production code changes. The test renames should be checked against any test filters or lists elsewhere in the project. The tests should still pin down everything they did before: `ClubHoldingPerson` ignoring the without-club list, national teams and unknown ids, and a clubless fetch being refused. They should also cover every fast-transfer refusal leaving history empty, the full transfer with its number, contract years and undo/redo, and the staff and manager record value handling.